When a new baseline file cannot be created, the error shows only the bare reason and never says which file it was for. A half-made helper file can also be left behind. The message should name the baseline file and the reason. It should not advise moving aside a file that does not exist, and a failed creation should leave nothing behind.

Today createWhole builds the new database under a hidden temporary name and moves it into place at the end. Its `failed` helper removes that temporary file and returns `BaselineStoreError(reason)`, so the user sees only the reason, with no file named. The helper also does not remove the SQLite rollback journal. That journal probably sits beside the temporary file as `making + "-journal"`, so a creation cut short can leave it behind. I will remove the journal as well, ignoring errors just as for the main file.

The error class already has a "cannot be used" form that names the file. I can't reuse it, because it appends advice to move the file aside or remove it, and nothing stands there yet. So I am adding a separate `notMade` form that gives the file and the reason and offers no way out. I pass `file_` so the message names the baseline path the store was opened with, not the temporary name.

The existing cut-short test should catch `BaselineStoreError` and check that its message starts with "The baseline file <path> could not be made (". Any other exception should count as a failure with its own exit code.